The Python bindings take file and folder arguments only as plain strings. Anyone passing a pathlib.Path to functions such as readLabelFile, writeLabelFile or loadLanguage, or to the track, sound-writing, corpus search and measure entry points, gets a type error. These functions should accept both str and path-like objects, so they fit into ordinary Python file handling.

Right now these bindings declare their path parameters as const std::string&. pybind11 converts only a Python str or bytes into that type, so a pathlib.Path is rejected before the body runs. If the parameters are declared as std::filesystem::path, pybind11's filesystem caster can accept both str and os.PathLike, probably once the matching stl/filesystem header is included where the functions are bound. That needs checking. Inside the functions, checkReadable and checkWritable still take strings. In readLabelFile and writeLabelFile I also keep a local std::string path so the rest of the body can stay as it is. I name the new parameter file and convert once with .string() at the top. In loadLanguage I pass path.string() to the check. fresh.load(path) now receives the filesystem path, and I need to confirm that load accepts it or converts it implicitly.

The same applies across the bindings. readTracks and writeTracks, writeSound, search and measure all get the new parameter type. For search, the optional gathered argument becomes an optional path that is converted to an optional string. In measure, the loop variable called file would shadow the new parameter, so I rename it to recording. The removed Source struct looks unused and can go. Tests should call each function once with a str and once with a pathlib.Path and get the same result. They should also confirm that a missing or unreadable path still raises the same error.